When a voice import or an mbox sender scan finishes, its last progress reports can still be waiting in the event queue after the coroutine has resumed with the result. The UI can then show stale progress after completion, or handle progress after the result. Progress reports should always be delivered before the result is acted on.

Right now importFrom and mboxSenders run their work through QtConcurrent::run and co_await the QFuture directly. The worker's progress callback (onProgress, probably throttled via ProgressThrottle) posts reports to the coordinator's thread as queued events. The coroutine resumes when the future finishes, and that can happen before those posted events are dispatched. So in importFrom, m_handover->take and the m_importNumber bump can run while earlier progress events are still queued, and those events then arrive late. mboxSenders has the same ordering issue. I'm adding a small awaitable, AfterPostedEvents, that wraps the future and resumes only after events already posted to the receiving thread have been processed. I prefer this to reordering or draining inside each callback because both call sites need the same guarantee.

Edge cases: the `if (!self) co_return;` check after the await in importFrom stays. The wrapper should keep any exception from the future, and it should resume even if the future finished before it was awaited. A test should emit progress from the job right before it returns and check that every report is seen before the awaited result.